The football benchmark, the ticker-composition benchmark and the strip CPU tool each build their own throwaway settings model by hand. Each creates a temporary home folder, two file-backed preference stores, an autostart helper pointed at /bin/true and a system clock. That duplicated setup drifts and clutters what each benchmark measures. The wanted outcome is one shared way to get a scratch model.

Today refreshPass opens with six lines of plumbing. It makes a QTemporaryDir, creates FilePreferencesStore instances under its config and cache subfolders, creates an XdgAutostart for the autostart subfolder with /bin/true, and creates a const SystemClock. It then passes all of them to SettingsModel along with a trailing false. The compose-items benchmark and the strip CPU main repeat the same block almost word for word. A shared helper header, included as scratch_model.h, can own the temporary folder and every dependency together, so their lifetimes stay tied to the model. Each benchmark then needs only a ScratchModel and a reference to scratch.model. That reference keeps the rest of refreshPass and its settings manipulation unchanged.

The helper has to expose settingsStore as a member, because the strip tool hands it to MenuBarScrollerController. Member order also matters: the temporary folder and stores must be constructed before the model and destroyed after it. This file no longer needs QTemporaryDir or the platform includes. The probable check is that these benchmarks still build and behave the same.